When the picture (avatar) server named in a redirect never answers the TCP connect, the whole session stalls. The connect runs on the session's receive thread and blocks until it gives up, which takes about 20 seconds. During that time no service-link frames are handled, so contact status changes are not applied and messages the user sends do not go out. Sign-off also waits for the connect to finish. An unreachable picture server should not hold up anything else. Status updates, outgoing messages and disconnects should carry on as usual while that connect is pending.

Today ConnectAvatarServer calls ConnectLink for Link::Avatar and then immediately marks the link active and sends the sign-on frame with the cookie. It runs from an AfterBurst callback on the thread that also drives HandleIncoming_MainThread, so a connect that gets no answer blocks that loop until the connect times out. I want the connect to run beside the loop instead. StartAvatarConnect keeps the cookie and creates a LinkConnect. The receive loop adds that connect's handle to its wait set as a fourth descriptor, which moves the chat links' offset from 3 to 4. When bit 8 becomes ready, or on each idle pass, the loop calls FinishAvatarConnect. That function installs the socket under the send and socket locks, sets the link active and only then sends the sign-on frame. On failure it logs the error, asks about the certificate if needed, and drops the avatar connection. I could have given the connect a shorter timeout, but the loop would still freeze for that long.

There are several edge cases. A second redirect that arrives while a connect is pending must be ignored, so the checks test AvatarConnecting as well as AvatarActive. RequestAvatarService must not fire again while a connect is outstanding. CloseConnections and DropAvatarConnection have to reset the pending connect. A dropped link should also clear its send queue and requeue the picture queries and uploads that were in flight, so nothing queued for the old link leaks onto a new one before its sign-on. While in there I noticed that the retry with the older picture query lost its data. It should carry the data forward so it can be requeued.

The test needs a port that accepts nothing and a redirect pointing at it, followed by a picture announcement. While AvatarConnecting is true, it should check that a status update lands, that an outgoing message produces SNAC 0x04,0x06, and that the link is not yet active. Disconnect should end the session in under 2 seconds.